Loading a damaged TIFF through ZTifLoader floods the info log. libtiff reports every fault it meets, so a file of noise produces a line for each tag or strip. The log should stay readable: keep the first few messages per file, then note that the rest are suppressed.

Today ZTifLoader::Load forwards every libtiff warning and error to the info log with no limit. A corrupt file, or one that is just noise, makes libtiff complain about nearly every tag or strip. That buries the useful first message and fills the log for a single bad input. I want a per-file cap. The first 8 messages are logged as they are now, and then one line says the rest are not shown. I am not silencing libtiff entirely, because the first messages usually explain the failure.

The count has to reset for each Load call, so probably it lives with the per-open client state rather than as a global. libtiff's handlers may be process-wide, so I still need to check how they reach that per-file context. The class comment and the Load comment both need to mention the cap. A test should feed a noise stream, expect E_FAIL, and check for exactly 8 forwarded messages plus one suppression line. It should also check that a second file logs fresh messages again.